The main window carries a set of accessors that exist only so the filter tests can reach its parts: the list view, the filter bar, the list model, the export action and the model observer. They widen the window's public surface for tests alone. Tests should find those parts by looking inside the window instead. Separately, the list model behaves badly between a load and the refresh that follows it. Filtering there can report the old row count while returning nothing for most rows. The rows and their texts should stay whole, matching the last refresh, until the next refresh.

Right now the filter tests reach through `window->filterBar()`, `window->list()`, `window->listModel()`, `window->exportListAction()` and `window->observer()`. Each one is a public method on the main window that nothing outside the tests needs. I want the window to keep those parts private. The tests can locate them the way Qt already allows, by walking the window's children by type and, where more than one of a type exists, by object name. A small typed lookup in a shared main-window test fixture does this. It fails the test loudly when a part is missing, so each call site stays a one-liner: `test::part<ui::ListFilterBar>(*window)`, `test::part<QListView>(*window, "statList")`, `test::part<QAction>(*window, "exportList")`. The fixture header also takes over the support, fake chooser and content view includes this file used to pull in directly.

I considered keeping the accessors and marking them test-only, or making the test a friend. Either way the window's header still has to know about its tests. Looking parts up by name costs the window only `setObjectName` on the list view and the export action, and those names probably need adding in the window code. The list model, filter bar and observer should be unique by type, but I still need to check that nothing else in the window has the same type. Otherwise the lookup would be ambiguous or return the wrong part. Local `list()` and `filterBar()` helpers keep the test bodies close to how they read today.

The second problem is in `StatListModel`. The current test shows the trouble. After a shorter file loads and before `refresh()`, `setFilter("d")` leaves `totalRows()` at 4, but `line(row)` returns nothing for every row from 1 up. The model's row count comes from its last refresh, while its lines are read live from the data model, which has already shrunk. The view can therefore show blank rows, and the filter can match against lines that are gone. The test only checked that nothing was read past the new end, which guards against a crash and nothing more.

What I want instead is for the model to hold on to the lines of its last refresh. Rows, their texts and filter matching then all agree until the next refresh moves everything to the new data at once. Whether that means copying the lines or keeping a shared handle on the loaded data needs a look at how the model stores them. Either way, nothing should read the live model between refreshes. The filter-prepared index that the model builds while the field is open should use the same snapshot, so a filter applied mid-load matches the text the user actually sees.

The edge cases are the ones the test walks through. A filter set right after a load must see all four old lines, including the one whose path holds a comma and quotes. After a refresh the model must switch to the single new line. Clearing the filter must leave `filteredRows()` false. The `QAbstractItemModelTester` attached to the model keeps checking that row counts and indexes stay consistent through all of this.

So I rename the test to say what it now pins down. After loading the one-line file and filtering on "db", the shown files are the four from the last refresh, ending in "/db/other, \"quoted\".log". After `refresh()` and an empty filter, the list is exactly "one/db". The window-level tests keep their assertions unchanged and only switch from the window's accessors to the lookups.